The file-menu tests reach straight into the main form's widget members (the address box, the animated logo overlay, the content line edit) through the form pointer. This ties the tests to the form's internal layout, so the form cannot tidy or hide those members without breaking every test that touches them. The wanted outcome is that these tests locate the address combo, the logo overlay and the content editor the way the UI itself identifies them, by object name and expected type. All existing assertions about opening, dropping, printing, saving and exiting should keep behaving exactly as they do now.

Right now the fixture's drop helper hands `w->GifOverlay` to `widget_input::drop`. The tests for new lists, dropped text, check-for-harvest and save/exit read and set `w->URL` and `w->editNrmlContent` directly: `itemText(0)`, `setEditText`, `currentText`, `setSelection(6, 3)` and `setText`. Each of these depends on the form exposing that child widget as a public, typed member. That is the coupling I want to remove. The tests should rely only on what the widget tree itself says: the child's object name and its class.

The route I am taking is a typed lookup on the test window wrapper, `w.find<T>(name)`. It resolves a child by object name, so the address box becomes `w.find<QComboBox>(u"URL"_s)`, the content box becomes `w.find<QLineEdit>(u"editNrmlContent"_s)`, and the overlay becomes `w.find<LogoOverlay>(u"GifOverlay"_s)`. I could add getter methods on the form, but that keeps the same dependency under a different name. Every new widget a test touches would need another accessor, and the form's interface would grow only to serve the tests. Looking up by object name uses information the form already carries for its UI, and it leaves the form free to make those members private later. I am leaving menu actions such as `mnuFileNew(n)`, `mnuFileSave` and `mnuFileCheckHarvest` as they are. Those are menu actions rather than child widgets, so they are a separate concern.

The lookup has to fail loudly. If an object name is misspelled, or the type argument does not match the real class, a plain `findChild` returns null and the next call crashes with nothing helpful in the output. The helper should therefore assert, or at least report the name and requested type, when nothing is found. The names must also match what the form sets. "URL", "GifOverlay" and "editNrmlContent" need checking against the form's setup, and the overlay's real class must be `LogoOverlay` for the cast to succeed. There is also a subtle risk with duplicates. If another descendant carries the same object name, for instance an inner line edit, the lookup could pick the wrong one. Asking for `QComboBox` by name narrows this, but I still need to confirm that each name is unique.

Repeating the lookup on every use is slightly more verbose than holding a member pointer, but it is cheap in tests. It also guarantees I always reach the live widget, which matters if the panel is rebuilt between steps. In the save/exit loop the content box is looked up fresh on each iteration, which behaves the same as before as long as the widget is not recreated under a different name.

The same conversion has to run through the other suites that poke the form's children: the edit-panel tests for the language, scheme, date-year, date-month and value-list combos, the new-user tests that type into and pick from the address box, and the browser tests for Enter and drops in the address box. Those follow the identical pattern. Once every test goes through the name lookup, the form's members can probably be narrowed, but I will check for remaining direct uses before doing that.

For tests, the existing assertions are the specification. The address box's first history item after creating a new HCL list, the edit text passed to a new window process, the address box's current text after a text drop, the encoded content after editing, and the save prompts on exit should all hold unchanged. Beyond that, I would like the lookup helper itself to be covered. A test should confirm that an unknown name or wrong type produces a clear failure rather than a null dereference.